When another file takes the shop file's place, or when another program's database sits at the shop's path, the French build of Korvi+ has no wording for it. French users need messages that say where the shop's data went and how to get it back.

The French localization class implements the abstract AppLocalizations interface, and that interface is gaining two pure virtuals. One is shopSetAsideNotice(copyPath, shopFileName), a notice shown until the user has seen that the shop was saved beside an intruding file. The other is errorShopFileForeign(path), for a foreign database that is left untouched. Until both are overridden here, this class stays abstract and the build fails. I will declare them in the header under a "The shop file" comment and implement them with fill(), following the pattern of the neighbouring methods.

The notice has to say that Korvi+ did not touch the other file. It also gives the recovery steps: close Korvi+, move the other file aside, then rename the copy to its original name. The foreign-file message names the path, says the file was not modified, and asks the user to move it to another folder before relaunching. I will use French guillemets to match the app's style.

user_message.cpp probably also calls an unnamed variant, errorShopFileForeignUnnamed, which this class needs to implement too. I still need to check whether it is already there. A test should fill both strings and check that each placeholder lands in its slot: the copy path and file name in the right order, and the path in the foreign-file message.